A command that checks a frequency or channel and then opens the station reads the settings file (ativideo.ini, or the one given with --config, as amended by --driver and --tuner) twice. The file should be read once per command, so the checks and the opening work from the same settings.

Today TunerTables builds a SettingsRequest from in.config, in.driver and in.tuner. It calls LoadStationSettings, keeps only the tuning tables and the tunerRefused flag, and drops the load. OpenStation then builds the same request and loads the file again. If the file changes between the two reads, the checks and the opening could disagree, and the work is repeated for nothing. I will cache the SettingsLoad on the Invocation beside the mutable tables, behind an accessor that loads on first use. TunerTables and the non-serving opening will both go through it.

Serving is different. Its request carries listen and defaultListen, so it cannot share the cached load and will keep its own read. A test should pin down that a check followed by an opening reads the settings once. It should also show that a refused tuner still sets tunerUnknown and that the opening still reports load.error.